A georeferenced image's ".geo" companion file is not found when its name differs from the image's name only in letter case, even though case-insensitive lookup already works for shapefile ".shx" files. Delivered files come from systems that ignore case, so any component that looks up a sibling file should get the same case-insensitive lookup.

The case-insensitive lookup I need is ResuelveSinMayusculas. Today it lives with the shapefile reader, next to BigEndianLong, where its only job is to find a ".shx" whose case differs. It returns the path itself when that exists. Otherwise it splits off the last '/'. If there is no slash it lists "."; if the slash is at position zero it lists "/". It then compares each entry's name without regard to case and returns the first match, keeping the original folder prefix. When the name is empty or the folder cannot be listed, it returns the path unchanged. For the image ".geo" lookup I want exactly that behaviour, so I move the function into the general path helpers alongside ExtensionArchivo. I am not copying it.

I declare it in defGeneral.h and keep the shapefile header working with a using-declaration, so the LectorSHP callers stay unchanged. Inside defGeneral, IgualesSinMayusculas no longer needs its namespace prefix. Tests should cover three things: a bare name with no slash, a path under root, and a case where nothing matches, so the input comes back untouched.